The progress sheet test that has four worker threads hammer setProgress and setMessage is unreliable and proves less than it should. It checks the final message right after the indicator first reaches the end, although that message may arrive in a later delivery, and it caps delivery counts with a loose 1.5 multiplier rather than the actual rule. I want the test to pin down two behaviours. First, while the main queue is idle, all updates from the workers collapse into a single delivery that carries the last values. Second, while the main queue runs, deliveries are at least a thirtieth of a second apart. It should pass on a loaded machine without relying on luck.

Right now the test starts a timer, launches four workers, turns the main queue for 50 ms, joins the workers and waits until the indicator reads Calls. Then it expects the message to end with " at 20000" and the delivered count to be at most 2 plus seconds times 30 times 1.5. The trouble is timing. The main queue is turning while the workers run, so one worker can push progress to Calls and have it delivered before another worker sets its last message. runMainQueueUntil stops as soon as the value matches, so the message check can see a stale message. The 1.5 factor is a fudge, not the coalescing rule, and the test never checks the case where the main queue stands still.

I am splitting it into two phases and putting the worker spawning in a lambda, work, that returns the threads. In phase one I join every worker before the queue turns. At that point deliveredUpdates must be 0. After waiting for the value to reach Calls, the message must be final. Every worker's last message ends with " at 20000", so it doesn't matter which worker finished last. I then run the queue another 50 ms and require exactly one delivery, which shows that nothing trailing arrives later.

In phase two I start the timer and call setProgress(0, Calls) first. Otherwise the indicator already reads Calls and the final wait would pass without any new delivery. The workers run while the queue turns, and then I wait for Calls again. deliveredUpdates keeps counting across both phases, so I subtract the one delivery from phase one. I measure elapsed time in whole thirtieths of a second. The allowance is one extra for the first delivery, which need not wait, and one for the clock's rounding. A busy machine can only add elapsed time, so the bound can only get looser.

This fits the wider cleanup of tests that rest on fixed waits and guessed timeouts. Those belong elsewhere; in this test, the only checks tied to timing are the interval count and the 50 ms quiet period after the single delivery.